Orders fetched by table, in the open-orders list, or for a waiter come back without their payments, so screens cannot show how much has already been paid or what is still owed without asking again. Payments also need to carry the named way they were paid (for example "Multinet") and the money handed over. Order lines need to show who added them by name, not only by user id. Order listings should carry payments, totals paid and balance, and line adders' names, without adding a query per order or per line.

Right now the order repository attaches items to every order it lists, but only some read paths attach payments. GetByTable stops after attachItems, and GetOpenOrders and GetByWaiter go from items straight to tables. A screen that opens a table's order or lists open orders therefore sees an empty payment list. Since order JSON is going to always emit payments, paid_total and balance, an order read without payments would report the full grand total as owed even when part of it is settled. So attachPayments has to run on all three paths, in the same place as the other attach calls and with the same error wrapping.

attachPayments carries its own SELECT and builds Payment by positional brace initialisation. The payments table is getting two new columns, payment_type and received. PaymentRepository::GetByOrderID has its own copy of the same column list. Adding the columns in two places invites drift, so I want one column list and one scanner next to the payment repository, kPaymentSelect and scanPayment. The order repository includes the payment repo header and uses them. attachPayments also gets an ORDER BY on created_at then rowid. Payments in a split bill can share a timestamp, and rowid keeps insertion order stable, which matches what GetByOrderID will do.

For the adder's name on order lines, the options are to look up users per item, to batch a second lookup by id, or to join in the item select. A join is cheapest and keeps listing at one query, as the comment on kItemSelect says. It has to be a LEFT JOIN on users by primary key with COALESCE to an empty string, because created_by may point to a deleted user or be blank, and the line must still appear. Joining means column names are now ambiguous (both tables have id and name), so every item column gets the i. prefix. The WHERE clause in attachItems that filters on order_id must become i.`order_id` too. I also need to check any other query that appends a WHERE to kItemSelect, since an unqualified `id` or `name` there would now be ambiguous or wrong. scanItem reads the extra column at index 13 into the new createdByName field.

Edge cases: an item with an empty created_by matches no user and gets "". A payment row written before the new columns has payment_type '' and received 0 from the column defaults. The JSON side already maps an empty type back to the kind's display name, and it computes change from received, so old rows should still read sensibly. An overpaid order reports a balance of zero rather than a negative one. That is handled in the domain, but it only matters if the payments actually get loaded here.

Beyond this file, the schema definition for payments, the Payment and OrderItem structs, PaymentRepository::Create writing the two new columns, and the JSON encoders all move together. Anything else that builds Payment by hand with six positional values should probably be checked.

Tests should pin down the following. GetByTable, GetOpenOrders and GetByWaiter each return payments in created_at-then-insertion order, with balance reflecting them. An item whose creator exists carries that user's name, and one whose creator was deleted carries an empty name and is not dropped. An old-style payment row reads back with an empty type and zero received.